A folder whose name ends in ".zip" (or ".exe"/".jar"), such as "/data/old.zip/", is mistaken for a zip archive. Zip locations below it are parsed wrongly, so searching it with the search-in-archives option, or listing archives inside it, fails. Such folders should behave like ordinary folders.

TZipFileParts::SetLocation takes the archive path up to the first ".zip", ".exe" or ".jar" that ends a path component. A location like zip://D/old.zip/inner.zip/in.txt therefore splits at "old.zip", which is a directory, and the member path comes out as "inner.zip/in.txt". I could insist on a file extension plus a magic-bytes check, but the simplest fix is a targeted one. When the match is followed by more text, I stat the prefix, and if it is a directory I skip that match and keep scanning. If the match ends the text, the result is unchanged. It costs one stat per such component, and only then. The header comment describing the parse needs the new rule added.

The test should create D/old.zip/ holding in.txt and inner.zip, which contains in.txt. A fsZipArchives search of D/old.zip should return both the plain file and the archive member. A direct pattern search inside inner.zip should list its member, and Incomplete() should stay false.